The department movements window reads and writes whatever month and department the global parameters and the combo box hold at the moment an action runs, not what the list on screen shows. If either changes in the meantime, entries get written to, or totals read from, the wrong month or department. Saves, previous-balance lookups and totals should all follow the listed period and department.

Right now Carrega_Lancamentos, Saldo_Anterior and Grava each reach for Param(1)/Param(9)/Param(10) and CboDepto->currentData() at the time they run. So after the list is loaded, changing the combo or the global month redirects the next save or balance read. I'll read the period once through lePeriodo() when the list loads and remember the listed department in a new m_depto. It is cleared before reading and set only if Le_Movimentos succeeds. If that read failed, Grava falls back to the combo's department so a save still goes somewhere sensible. The header also swaps Apaga for Lido plus an inline Esquece that drops the cached Movimento, which matches the other windows. Replacement goes through Substitui instead of the hand-written delete-and-Confere_Substituido step.

Calcula_Saldo currently adds up every cached movement. A line under edit is out of the list but still in m_movimentos, so it would be counted. I'll sum only the ids lista() holds. A test should change the department after loading and check that a save and the previous balance use the listed one, and that the totals leave out the line being edited.